On Windows, tarnwick-cli falls back to a fixed built-in VBoxManage folder whenever there is no settings file and no --vbox-path. Users who installed VirtualBox somewhere else, or on a system where it isn't at that fixed location, get failures from list-vms until they pass the folder by hand. VirtualBox's installer records where it put itself, and the CLI should use that recorded folder as its default on Windows. The help text should show that folder as the default, so what users read matches what the CLI does.

Today AppConfig::DefaultVboxPath is a constant, and the help text for take and list-vms concatenates it into the "--vbox-path DIR ... (default: ...)" line. A constant cannot reflect where VirtualBox actually lives on a given Windows machine. VirtualBox's MSI installer sets the VBOX_MSI_INSTALL_PATH environment variable to its install folder. That is the natural source for the default, so the default has to be worked out when it is needed. Turning DefaultVboxPath into a function that reads the environment on Windows and falls back to the old built-in folder otherwise seems simplest. Every caller, including the help assertions in these tests, then calls DefaultVboxPath().

The installer's value typically ends with a backslash, so the function should strip a trailing separator. Then the help shows a clean folder, and joining it with VBoxManage doesn't double the separator. If the variable is empty or unset, the old default must still apply. On other platforms nothing changes. A settings file or an explicit --vbox-path should still win over this default, and probably the settings-loading code that used the constant needs the same update, which I still need to check.

The test runs on Windows only and skips elsewhere. It sets VBOX_MSI_INSTALL_PATH through ScopedEnv to the fake vbox folder with a trailing backslash. It then checks that list-vms, with no settings and no flag, exits 0 and prints the fake machine. It also checks that list-vms --help contains "(default: <folder>)" without the trailing backslash. That pins both the default taken from the installer's folder and the separator trimming. The existing help test keeps comparing against DefaultVboxPath(), so it stays consistent with whatever environment the test runs in.